Opening SXF drawings (.sfc or .p21) does not handle red-line files. A red-line file carries its base drawing's name plus a suffix: "(red)", a date as YYYYMMDD, a hyphen and one mark character, for example "plan(red)20240115-1.sfc". We need to recognise such a file, work out which base drawing it belongs to, and find that base even when it was saved under the other SXF extension or the other letter case. The program also has to pick a working folder for a drawing: its own folder when that folder can be written to, and the temporary folder when it cannot.

Today the opener finds a file's type by its extension through ExtensionOf, then hands off to a per-type path such as OpenPdf, which rasterises and calls OpenRasterAs. Nothing treats SXF files as special. Nothing connects a red-line file to its base, and nothing decides which folder the program works in. I want four small pieces the view's opening code can call. IsSxfFile tests for .sfc or .p21 regardless of case. FindBaseDrawing strips the red-line suffix. FindExistingSxfBase finds a base that is actually on disk. EnterWorkingFolder sets the current directory.

For the suffix I work on the stem, the name without its extension. The suffix is exactly 15 characters: "(red)" at offset 0, the eight date digits at offset 5, the hyphen at 13 and the mark at 14. I name those offsets as constants so the checks read plainly. If the stem is not longer than 15 characters, start is zero or less, and I reject the name. A bare "(red)20240115-1" has no base name to return. The "(red)" match is case-sensitive. The mark must be a digit or an uppercase letter. I could check that the date is just eight digits, but I would rather require a real calendar date, with correct month lengths and the leap-year rule, so that a stray run of digits is not taken for a red-line date. A hand-written loop is enough here; it keeps this file from needing QRegularExpression. The base path is the drawing's folder, then the stem before the suffix, then the original extension if there was one. The function returns 1 or 0 and hands back the base path through an out parameter, the same int convention OpenPdf uses.

A base named after the red-line's extension may not exist, because SXF drawings go around as either .sfc or .p21. FindExistingSxfBase first returns the base path if it exists. Otherwise, but only for those two extensions, it tries the other extension in lowercase and then in uppercase. Case-sensitive file systems make that second try matter. If nothing is found it returns an empty CString, which gives the caller a single value to test.

For the working folder I do not want to rely on permission bits. Those are probably unreliable on shared or network folders. Instead I create a probe file next to the drawing, with the drawing's path and the extension ".$$$", using QIODevice::NewOnly. If that succeeds I close it, remove it and switch to the drawing's folder. If a file with that name is already there, it belongs to someone else, so I leave it alone and fall back to GetTempDir. NewOnly would refuse it anyway, but the explicit exists() check makes the intent clear. This needs QDir and QFile, plus <cctype> for isdigit, which I call on unsigned char to stay within its defined inputs.

The member declarations have to go into the class header. I still need to confirm that ReplaceExtension, FileExists and GetTempDir are available from the path helpers this file already includes. Callers, probably the view's OpenDrawing, need a look to make sure they use these in the right order.

Tests should cover these points. A valid name maps to the right base both with and without an extension. A February 29 date is accepted only in a leap year. Month 13, a lowercase mark, a missing hyphen and a suffix-only stem are all rejected. The base lookup falls back to .sfc, .SFC, .p21 or .P21 as appropriate, and returns empty for other extensions. The working folder becomes the drawing's folder when it is writable, becomes the temp folder when a probe file already exists, and leaves that existing file in place.